Each register window builds its Exit button separately: it creates the button, sets its hint and turns off auto-default. Suppliers uses its own private helper for the same steps. This is repeated boilerplate, and the copies can drift apart. All the register windows, the product groups window included, should build their hinted buttons the same way.

In TGrupyTowarow's constructor, Zamknij is built with three statements. It creates a tz::forms::Button with the "&Wyjście" caption, sets its hint text, and calls setAutoDefault(false). The units, VAT rates and suppliers windows do the same thing, and suppliers has its own private button(caption, hint) member for it. I'm moving that sequence into one shared free function, hintedButton(caption, hint, parent), declared in app/registers/WindowParts.h. A private member on one form can't be shared, and every form needs it. Here the change is just an include plus a single call that passes this as the parent. The onClick binding and layOutRegisterGridWindow stay as they are.

The hint string, with its double space, must come through unchanged. Auto-default must stay off so that Enter in the grid doesn't close the window. The helper probably covers both, but WindowParts needs a look to confirm. A test should check the button's caption, hint and auto-default state.